The track viewer window opens centred over the main window and covers the track list. It should open beside its owner, level with the owner's top, whenever the screen has room. Pressing Show while the viewer is already open should bring it to the front. Once the user has moved the viewer, it should reopen where they left it.

Today the toolkit core header declares a protected static, `centredOver`, which centres a frame over the owner's frame and clamps it to the screen area. Both backends call it when `layout.centreOnOwner` is set. There is no other placement for owned windows. I want a second choice, `besideOwner`, on `WindowSpec`. The placement logic needs to see the layout, so I am replacing the static with a free function, `ownedPlace`, that takes the spec. Being free also lets a test call it directly instead of going through a backend.

The rule works like this. If there is a usable screen, put the window to the right of the owner when it fits, otherwise to the left. Keep it level with the owner's top, clamped so it stays on the screen. If neither side has room, as with a maximised owner, fall back to the old centred and clamped placement.

The Win32 and Qt backends must trigger this for either flag. They also need a `raiseWindow` that restores a minimised window first. Qt should mark owned windows as dialogs so the window manager keeps them above their owner.

Tests should cover the right side, the left side, a maximised owner, a vertical clamp and explicit centring. They should also cover raising the viewer on a repeated Show and keeping the user's place once they move it.